Every feldspan-cli command currently creates the project folder and its Data folder on Linux when they are missing, and it probes them for writability. This happens even for commands that only talk to the terminal or only read. A mistyped folder in the settings gets silently made on disk. The folders should be created only by commands that put files there. Every other command should leave the disk as it found it.

Today Config::startUp takes only the ui and a StartUpWrites value. On non-Windows it always runs QDir().mkpath on projectPath and on projectPath + "Data". It then probes by opening a file named transferTempFile + ".probe-" + pid with O_CREAT|O_EXCL and unlinking it afterwards. When that open fails, it shows the "project folder cannot be written to" message. The CLI calls startUp with StartUpWrites::Nothing so that the settings file stays untouched. The folder creation and the probe are not governed by that value, so even a read-only command still writes to the disk. I don't want to overload StartUpWrites, because it is about the settings store. Instead I'll add a separate ProjectFolders { Create, Leave } parameter that defaults to Create, so the desktop program and existing callers behave as before. The CLI passes Create only for send, receive, collect, dump and defrag.

With Leave, mkpath is skipped. The probe runs only if std::filesystem::exists(projectPath, ec) reports that the folder exists. If it is missing, we don't warn, and the command that actually needs the folder reports the problem itself. If it exists but can't be written to, the message is still shown. The probe is still a brief create-and-unlink even under Leave, which is probably acceptable. Tests should check that a command like ports leaves no project folder behind and shows no not-writable message when the folder is absent. They should also check that send still creates both folders.